The language menu has no test of its own. Nothing checks which files it offers as languages, in what order, or what happens when the user picks one: whether the current language changes, whether the open screen is redrawn in it, whether the choice survives a restart, and what happens on an installed copy whose program folder cannot be written. The menu should list only real language files, sorted by name regardless of case. A choice should apply at once and be stored when possible. When it cannot be stored, it should still hold until the program exits.

This test file covers the language module: finding the starting language, MLSGetString, and loading a form's strings into its controls. The language menu on FormMenu is untested. It has two parts: the list it builds from the program folder, and the action taken when the user picks an entry. I want both tested here. The header comment should then describe the file as covering the module and the menu. That brings in ambiente.h, formmenu.h, menulingue.h, QAction, QProcess and QScopeGuard.

For the list, I want a throwaway folder holding tricky names: Zulu.lng, italiano.LNG and Alfa.Lng, which differ in the case of the extension, plus note.txt, the hidden .nascosta.lng, a name with a newline in it, and a folder called Cartella.lng. MenuLingue::lingueDisponibili should return exactly "Alfa", "italiano", "Zulu". That result requires several things at once. The extension must match without regard to case and be stripped. Sorting must ignore case, so "italiano" falls between the capitalised names. Hidden files, folders and names that cannot appear as a single menu line must all be left out. A single comparison against a full list pins all of this down.

For the choice, I want a real Ambiente built on the test data under "voice". I write LangSetting.ini in its program folder naming "Prova", then open FormMenu through the registry. Triggering the first entry of menuLingue()->voci() should make MLSCurrentLanguage "Altra". Command3 on the screen already open should read "Voice and speed", which shows the loaded screen is relabelled and not only screens opened later. That "Altra" is the first entry is probably because the list is sorted. Next I unload the form and open it again. LangSetting.ini should then name the stored language, the first entry should be checked and the second not, and Command3 should still carry the new text.

The stored case and the installed case differ in one step. When the choice can be stored, I clear MLSCurrentLanguage before reopening, so the start-up lookup has to read the file back. When it cannot be stored, I leave it set: the choice should hold for the run, and the file should still say "Prova".

Making the folder unwritable is the hard part. Owner read and execute permissions are enough for a normal user, but root ignores them. For root, chattr +i is needed as well. chattr may be missing, or the file system may not support the attribute, so after locking I try to create a file in the folder and skip the row if that works. A scope guard runs chattr -i and restores the owner's read, write and execute permissions whatever the result, so cleanup and the other rows are not left with a locked folder. The table has two rows, "stored" and "cannot be stored", each with the expected bytes of LangSetting.ini built with ls.

While I am in this file, I will shorten some comments and merge the Bloccato comment into one line. The two controlli_data rows that passed "English" and "Klingon" as plain C strings should use u"..."_qs literals instead. The column is probably a QString, so each row then supplies the declared type directly and fits on one line.